Opening the device status dashboard before going online creates a link to each loudspeaker array so that its status can be queried. After the dashboard closes, that link stays attached to the device. The network status box then names a device that was never online. Every reopening of the dashboard should leave things as they were before it opened. A link the dashboard created should go away when the dashboard is done with it. A link the device already had, or one the device went online with while the dashboard was open, should stay.

At present the chassis only sets up its transport. The dashboard's status query calls into that setup when the array is offline, so the transport it creates simply remains after the query finishes. Nothing records whether the transport existed before the lend or whether the device went online while it was lent. On the dashboard side, the existing test can only check that the lent link is disconnected afterwards. It cannot check that the link is gone, because it holds a raw pointer.

I want a lend/return pair on HChassis, `lendInterface()` and `returnInterface()`. Lending creates the transport if none exists, wires it to the protocol, and remembers whether it was created by this lend. Returning deletes the transport only when the lend created it and the device has not gone online in the meantime. If `setOnline(true)` happens while the transport is lent, the device now depends on it, so it has to stay and stay wired to the protocol. I prefer this to the dashboard deleting the interface itself, because only the chassis knows about its own online state and whether it already had a transport. A second `returnInterface()` with no outstanding lend has to do nothing, and in particular must not delete a transport that was kept.

The chassis test should cover three cases: a transport lent and returned while offline, a device that goes online during the lend, and a device that had its own transport before the lend. A `QPointer` can tell whether the interface was deleted, and `getInterface()` and the protocol's interface should both still match it. After the double return, the kept transport should still exist. The dashboard test needs the same `QPointer` switch, and should check that the network status reads "No network information available." both before and after the dashboard is opened.